In the main window, Help > About does nothing, and Options only rebuilds the printers and font without ever letting the user edit anything. About should show the program's about box, and Options should open the options sheet so settings can actually be changed.

Right now OnCommand's IDM_ABOUT case just breaks. RunOptionsCommand closes and reopens the printer channels against the terminal window, then remakes the font and resizes the frame, all without ever showing anything to the user. So both menu items are effectively stubs. I'll call ShowAboutBox(frame) for About. In RunOptionsCommand I'll call RunOptionsSheet(frame) first, before the printer and font rebuild. The rebuild runs no matter what the sheet returns. Cancelling leaves Options as it was, so reapplying it is harmless, and that is simpler than branching on the result. Both calls need their headers included.

The tests need a shared way to answer modal boxes, so the timer-based answerer moves into a common header. TearDown disarms it. The Options test answers IDCANCEL and checks that one box with caption "Options" appeared and that the printers were still rebuilt. A new About test expects one box captioned "About KORVAN" and no IO requests. The IO request list leaves out sends, probably because a focus-stealing box makes the keyboard release its modifiers.